When I press "next" on the last row of the playlist, or "previous" on the first row, the player pauses, the selection clears, and no entry is current anymore. It behaves as if the list had finished playing. That is jarring, and it stops music I did not mean to stop. At either end of the list, the move should do nothing: the music keeps playing and the current entry stays put.

Right now both selectNextRow and selectPreviousRow always pause the player (unless it is suspended) and call setPlaying(false) before they move. They then pass a signed row to selectAndLoadRow. When that row is below zero, the code selects an empty RowIndexes and hands the out-of-range row to loadEntryAtRow. The comment on selectAndLoadRow says this deliberately leaves no row selected and no current entry. So stepping off either end stops the music and clears the state. That is the behaviour I want to get rid of.

The fix is to check the bounds before the pause, and return early when the current row is the last of filteredEntries() (for next) or row 0 (for previous). Adding a clamp inside selectAndLoadRow would not be enough, because the player has already paused by then. Once the ends are guarded, the only rows that reach selectAndLoadRow are valid, so it can take a std::size_t. The negative case, the empty-selection branch and the ptrdiff_t arithmetic all go away, along with the old comment. Some cases need care. With no current row, next still loads row 0, and previous still pauses but loads nothing. That keeps the old behaviour, though I should confirm that no-op pause is acceptable. Any other callers of selectAndLoadRow, and the header declaration, need the new signature, and the whole project still needs checking for them. Tests should check three things: on the last row, next leaves the player playing and the selection unchanged; on row 0, previous does the same; and an ordinary move still pauses and loads the neighbouring row.